In the desktop window, the playlist tab does nothing useful. Read XPL and Write chapters do nothing when clicked. The tree always shows the same four empty nodes. The text pane next to it never shows any of the playlist file. I want Read XPL to fill the tree with what the shared model reads from the source's playlist, with the top nodes expanded. The text pane should show the source's title as indented tag lines, and Write chapters should write the chapter list. The indentation only lines up in a fixed-width font, so the pane needs one even where Courier New is not installed.

Today buildSourceRows hands the Read XPL button an empty lambda, and buildXplPage does the same for bWriteChaps. Both buttons are bound to their model counterparts, but clicks go nowhere. The tree gets a hard-coded tooltip and four fixed top-level items: Video, Audio, Subpicture and Chapter. The QPlainTextEdit is set read-only and never filled. So the Qt side is only a static shell. main_ already exposes bReadXPLClick, bWriteChapsClick, tvXPL and mXPL, probably already used by the shared logic.

The fix is to route the two handlers to main_ and bind the tree and text view to their models, the same way bindButton works for buttons. The bindings live in the shared binding file next to bindMessageLog. bindTreeView rebuilds the tree only when the nodes actually differ, so a hint or state change keeps the user's selection, and it expands the top nodes. bindTextList sets read-only itself, so I no longer set it in buildXplPage. It keeps the widget's own tooltip when the model has no hint, which is why the mXPL tooltip stays and the hard-coded tvXPL tooltip goes in favour of the model's. The initial tree nodes now come from the model too. The test expects Video, Audio, Subpicture, Chapter before reading, so the model must still start that way.

The font matters because the tag lines are indented with blanks. Requesting "Courier New" with a Monospace style hint does not guarantee a fixed-pitch font on a machine without it. I ask for Courier New at the window font's point size with the TypeWriter hint, check QFontInfo::fixedPitch, and otherwise fall back to QFontDatabase's system FixedFont at the same size. I also turn off line wrapping, since wrapped long tag lines would break the indentation.

A test should drop the demo EVO, read it, then click Read XPL. It should check the new top nodes (Info, Video, Audio, Subtitle, Chapter), all expanded, and a few leaves including the chapter count and a time. It should check that the tree width stays at the stored width, that the text's first and last lines are the indented Title tags, that the view is visible and read-only, and that its font is fixed-pitch.